The ILDA frame reader and writer keep everything they know about the file layout to themselves: the header size and field offsets, the format codes, the bytes per record of each format, where the status byte sits, the blanking bit, the signature test and the big-endian read. Any other code that needs to understand ILDA sections, or a test that wants to check those facts directly, would have to copy them and could drift from the reader. That knowledge should live in one shared place that other code can use. Reading and writing files must behave exactly as they do today.

Right now the ILDA code declares its layout in a private enum next to its buffer sizes. The header is 32 bytes with the format at offset 7, the name at 8, the record count at 24, the frame number at 26 and the total at 28. A static RecordSize gives 8, 6, 3, 10 and 8 bytes for the 3D indexed, 2D indexed, palette, 3D true colour and 2D true colour formats, and 0 for any other code, which the reader reports as READ_STOP_FORMAT. StatusOffset puts the status byte at 6 for the two 3D formats and at 4 otherwise, and STATUS_BLANKED is 0x40. HasSignature compares the first five bytes with "ILDA\0", and BigEndian16 puts two bytes together into one number.

None of this belongs to this file in particular. It describes the format itself, and other code that inspects ILDA data, tests included, would otherwise copy it. The same split of general pieces out of a single reader is probably going on for the CSV reader too, whose line reading and number parsing are moving into their own modules. So I will move the layout facts into a formats header and have this file use them under ILDA-prefixed names: ILDA_HEADER_SIZE, ILDA_*_OFFSET, ILDA_FORMAT_*, ILDA_STATUS_BLANKED, IldaRecordSize, IldaStatusOffset, IldaHasSignature and IldaBigEndian16. The prefix matters because these names stop being file-local and must not collide with anything else.

Some things stay local on purpose. READ_BLOCK and WRITE_BLOCK are buffering choices of this reader and writer. WRITTEN_RECORD_SIZE describes what this writer chooses to emit, which is always 3D indexed records. PutBigEndian16 is only used for writing and is just as private. I could move the whole reader into shared code, but that would pull in the frame store, undo and the read account. Only the pure description of the bytes is worth sharing.

The moved code has to behave exactly as before, so the values must match one for one. That includes the 0 that IldaRecordSize returns for an unknown format, because ReadIldaFrames relies on it to stop. The signature test must still cover five bytes, so a header reading "ILDA" followed by a nonzero byte is still rejected. There is also a type detail. NextHeader compares the size_t from Available with the header size, and the writer declares an array of ILDA_HEADER_SIZE bytes. The shared constant therefore has to stay a compile-time integer that compares cleanly with size_t, which is easiest as an enum, as it is now. IldaBigEndian16 must still return an unsigned so that the int16 casts and Negate16 work unchanged on the x and y fields.

Every use in the reader changes name: the first-header check, the per-section signature and count, the format byte, the palette skip, the name copy at the name offset, and ReadFrameRecords with its status lookup. Every use in the writer changes too: the header fields, the closing header, and the blanked status in PutRecord. The writer still puts the status at byte 6 directly, which matches the 3D indexed layout it writes. The new header has to be added to the build and included here. Any other code that needs these values should use the shared header rather than keep its own copy; which code that is still needs a look.

A test should check the shared values directly. It should confirm the record size and status offset for each format code, and that 3 or any other unknown code gives a record size of 0. It should check that the signature test rejects a fifth byte that is not zero and that IldaBigEndian16 decodes high byte first. A round trip through WriteIldaFrames and ReadIldaFrames should keep names, coordinates, blanking and the frame count unchanged, so that behaviour matches what it was before the move.